When you right-click a scroll bar on one of the program's lists, Qt's own menu opens in English: "Scroll here", "Top", "Page left" and the rest. This happens on the main form's list, on the options form's personal dictionary and dictionaries lists, and on the dictionaries form's directory tree and file list. Everything else on those forms speaks Galician, including the text boxes' right-click menu, so these English entries stand out. The scroll bars' menu, in both its upright and lying forms, should be shown in Galician like the rest, and a test should guard it.

Today the Qt translator in TraducionQt answers only two contexts, QLineEdit and QWidgetTextControl. It checks the context against a flat array, ContextosMenu. On a match it searches one shared table, TextosMenu, holding the edit menu's English and Galician pairs. Any other context falls through. When QScrollBar asks for "Scroll here" or "Left edge", nothing matches, and Qt keeps its English text. Debian's Qt 6 catalogue gives no usable current Galician, so the translation has to come from us, as it already does for the edit menu.

The simplest step would be to add "QScrollBar" to ContextosMenu and append the thirteen scroll bar pairs to TextosMenu. But that would also translate those texts in the text-box contexts, and edit-menu texts in the scroll bar context. It blurs which context owns which string. I would rather turn the two arrays into one catalogue, where each entry pairs a context with a span of its own texts. The edit texts get a named Texto table that both edit contexts point to, and the scroll bar context gets its own table. translate then walks the catalogue, and on a context match searches only that entry's span. This needs std::span, so the header <span> is included. The null checks on context and text stay as they are, and so does the fall-through when nothing is found. The comment in the header needs updating to mention the lists' scroll bars.

The vertical and horizontal bars build different menus: "Top/Bottom/Page up/…" versus "Left edge/Right edge/Page left/…". Both share "Scroll here", so all thirteen strings go in the one scroll bar table. Qt's menu has separators between groups, and those carry no text, so they are not in the table.

The test has to open the real menu, not call translate directly. That is what pins down the context name Qt actually uses. I send a QContextMenuEvent to the middle of the bar. Qt runs the popup's exec loop, so a zero-delay single-shot timer reads the active popup's non-separator actions and then closes the menu. I tie the timer to a local QObject so it dies with the helper if no menu ever opens, instead of firing later into another test. The expected lists are exact and ordered, seven entries per orientation.

For the widgets, I look them up by object name with findChild<QAbstractScrollArea*>. On Form1 it is List1. On Form4Opcions it is List4DicPersoal and L1Diccionarios. On Form3Diccionarios, which needs a Form4Opcions to construct, it is tvwDirectory and filFiles. Asserting that each lookup is non-null keeps a renamed widget from passing silently. The file's header comment also widens to mention the scroll bars' menus, and it needs the scroll area, scroll bar and context menu event headers plus Form3Diccionarios.